The module tests only check that each entry point builds an instance and that a host answering version 0 is refused. They do not check how the plugin actually behaves toward hosts. We want coverage of three things. First, the plugin's first call to the host should be audioMasterVersion. Second, the plugin should survive a scanner's call order, ending with a suspend that is never resumed, and should report the category the host frame declares. Third, it should refuse a program-style call to main or VSTPluginMain, where the argument is argc, and a null callback.

The test loads the module through FakeHost for both entries and checks outputs, params and canDo("receiveVstTimeInfo"). It does not look at what the plugin asks the host first, or how it reacts to a scanner's sequence. I will assert that host.calls().front() is audioMasterVersion. Then I will run a scanner-like order: effOpen, canDo, effGetPlugCategory (expected to be 1, the effect category the host frame declares), and effMainsChanged with 0 and no matching resume, before close. That last step matters because a suspend without a resume is probably where a careless plugin trips.

The refusal test can check that the only call made to a version-0 host is audioMasterVersion, so nothing else is touched before the plugin gives up. An entry point can also be reached as a program's main, where the argument is really argc. So I want to dlsym both "main" and "VSTPluginMain" from host.library() and call each with a small integer cast to audioMasterCallback, and with nullptr. Both calls must return nullptr. This needs dlfcn.h, and it assumes FakeHost keeps the library handle after a refused load. The module code probably needs a guard that rejects tiny pointer values before calling through them, and that still needs a look. I rename the test to cover both concerns.